Clipped bitmap fills (fill types 0x41 and 0x43) currently render as tiles that repeat across the whole shape. In Flash they do not repeat: past the bitmap's edges, each row and column carries on in the colour of its edge pixel. Shapes with such fills should look that way here too.

Today makeBrush turns every bitmap fill into a Qt texture brush, which tiles by its nature. The renderer uses that brush as it is in drawShape, both for the cached plain brushes and for the uncached ones. So a non-repeating fill shows copies of the bitmap wherever the shape reaches past it. Qt has no clamp-to-edge mode for texture brushes. My plan is to build a padded image instead. I map the shape's area into image space through the inverse of the brush transform, grow the bitmap's rect to cover it, and fill the extra pixels by clamping coordinates to the edge rows and columns. Then I shift the brush transform by the cover's origin.

There are edge cases. When the image is null or the transform cannot be inverted, I keep the tiled brush as it is. When the cover equals the bitmap, I also keep it. The padding has to be bounded so a huge shape cannot allocate an enormous image, and beyond that bound the fill tiles again. I add a pixel of margin so smoothing does not pull in the wrapped edge. The renderer needs a helper that applies this only when the fill is a Bitmap and not repeating, using the path's boundingRect. A test should check that pixels just outside the bitmap match its edge colours rather than the opposite side.